When the service is configured with an https base address, reading "my groups" finds nothing. The group-name extraction only accepts links that start with plain http, so every group link on an https service is thrown away. It also treats any https link as a foreign-scheme address. Group discovery should work on whichever scheme the service itself uses, with the same filtering as before.

GroupNameOfLink rejects a link unless it contains the service host, lacks ".msnw", starts with a hard-coded "http://", and doesn't end in a slash. It then guards against addresses that link extraction wrongly prefixed as relative by searching for "://" from index 7, which assumes the scheme part is exactly "http://". For a service base like "https://…", the first check drops every real group link. The offset of 7 would also land inside "https://", past its marker only by chance. I'll derive the scheme from strServiceBase: take everything up to and including "://", and fall back to "http://" when there is no marker. The second-"://" search then starts just past the link's own first marker instead of at a fixed offset. The comment examples change too, since https links are now normal rather than foreign.

Link resolution elsewhere is also moving to a shared resolver, so relative hrefs on an https page come out absolute with https. Otherwise this fix would still miss absolute https links. A test should set an https service base and check two things: a direct https group link gives its name, and ReadMyGroups over root-relative, relative and absolute hrefs yields all three names. The existing http cases should still pass unchanged.